Group edits such as placing, deleting or pasting objects are always recorded against the main frame, even when the user has opened a sub-circuit's body. Undo and redo then touch the wrong frame. Instances of that sub-circuit also stop matching the body after the edit. Group edits should apply to whichever frame is on screen, and instances should be brought up to date afterwards.

RecordGroupEdit takes its frame from circuit.MainFrame. From that frame it captures types before and after, and it builds the removed and added GroupSnapshots. With sub-circuit bodies now editable, that frame is wrong whenever the user is inside a body. The snapshots would hold the wrong objects, and GroupStep would replay them on the main frame. I'm switching to ShownFrame(circuit) so the capture matches what the user sees. Once the edit has run, I call FollowDefinitions so instances pick up the changed body.

I place that call after the early return for an empty step, so a no-op edit leaves instances alone. It also comes after the after-types are captured. GroupStep has to remember the frame by name and resolve it when it is applied, because frames can come and go. If the frame is gone, Apply does nothing. After applying it settles the circuit the same way. A test should edit inside a body, undo and redo, and check that the body and its instances change while the main frame stays as it was.